Several test files each define their own copy of the same fixtures: a helper that builds a deck object the way the deployment sends it, a 20000 ms timeout constant, and hand-built JSON for a successful auth:signIn reply carrying an access token and a refresh token. The copies have already drifted (different target languages, literal vs. helper-built objects). I want these fixtures defined once and shared by every test that needs them, so that a change to the deck or token response shape is made in one place.

In this subscription-client test file, the anonymous namespace holds `timeout = 20000` and a `deckJson(id, name)` helper that always produces langFrom "en" and langTo "sv". Two tests, the auth-error refresh case and the kept-connection identity-version case, build the sign-in answer inline as `Answer::success` wrapping a "tokens" object with "token" and "refreshToken". The client tests and the session-with-sync tests do the same thing by hand or with their own helpers, and the panel and overlay tests write the deck JSON as literals.

I'll put a `deckJson` into the shared test support header. It keeps the `(id, name)` call shape but adds a defaulted langTo of "sv" and langFrom of "en", so existing callers here don't change and the client test can ask for "es". The token-reply shape goes onto `FakeDeployment::Answer` as a named constructor next to `success`, along with one for the null-tokens reply, because it describes a deployment answer rather than domain data. The local definitions here then have to go, because keeping them would duplicate or clash with the shared `deckJson`. Dropping the local `timeout` means the waits in this file need it from somewhere common. I still need to check that it and `deckJson` reach this file, probably through the support header.

No behaviour under test changes. The JSON the fake sends must stay byte-for-byte equivalent: the same keys, the same default languages, and tokens nested under "tokens". So the existing assertions on refreshed tokens (`fresh-access`, `access-N`) and on deck names should keep passing unchanged. That is the check I'll rely on, not new tests.